Adding a feed through the wizard downloads the document and parses it to show its title. It keeps the temporary file and content type, then parses the same file again when the feed is added. The first reload then re-merges an unchanged document. The duplicate check also reloads the whole feed list just to compare one address. The wanted outcome: parse a new feed once, skip the unchanged document on first reload, and check duplicates cheaply.

Today FetchedFeed holds a shared QTemporaryFile and its content type. FetchFeed parses that file only for the title, description and link, then throws the parse away. AddFetchedFeed later calls MergeFeedFile on the same path, which computes the MD5 and parses again. IsKnownFeed calls LoadFeedList and scans FeedList, and it runs both in CheckNewFeed and inside RunExclusive during the add. Instead, I'll keep the parse as an optional CFeedData, plus the digest of the bytes, so no temporary file has to outlive the fetch. I'll merge through a new database entry point that takes parsed data and a digest. The digest is stored, so the first reload finds LastDigestKey equal and skips.

The parse should reset the optional when it fails, so a failed fetch carries no half-filled data. MergeFeedFile and the new entry point should share one merge body. Duplicate checks move to indexed queries in the database, which exclude Status 0 feeds, so the private IsKnownFeed and IsKnownSubscription go. The header needs FeedData.h for the optional. Tests should pin that an added feed stores the document's digest, that its items are merged exactly as before, and that a duplicate address is still refused.